Creating and interning strings is slower than it should be for the short keys that make up most of the workload. Hashing a string ends in a variable-length copy of its final few bytes, and the interning probe checks candidates with a general byte-compare. For keys of a handful of bytes, these library calls cost more than the work itself. I want hashing and the intern lookup to handle short strings cheaply. Hash values must stay what they are now on little-endian hosts, and lookup results must not change, because every string created goes through this path.

HashBytes mixes every full 8-byte word of the string into the hash. It then takes the remaining 0–7 bytes by zeroing a uint64_t and memcpy-ing length - i bytes into it. Because that size is not a constant, the compiler can't turn it into a plain load, so it probably ends up as a real call on every hash. NewString's probe does the same with memcmp once hash, tag and length match, and that is the common hit for short keys. In both places the call overhead outweighs the handful of bytes being touched.

I'll add a helper that builds the little-endian value of the last n < 8 bytes without reading past them. For 4–7 bytes it uses two overlapping 4-byte loads, the second shifted so its bytes land at their own positions. For 1–3 bytes it picks up the first, middle and last byte. Zero returns 0. Where the pieces overlap they hold the same byte, so OR-ing them is harmless, and on a little-endian host the result matches the old zero-filled memcpy, so hashes do not move. The compare helper walks 8-byte words and then compares the two tails through the same helper. Reading whole words is sound because both tails have the same length and nothing outside the strings is read. I keep memcpy for the loads, not pointer casts, because the data need not be aligned. The same short-copy idea fits the concatenation copy and the digit count in number formatting, which probably change alongside this.

A test should intern pairs of strings for every length from 0 to about 17 that differ in a single byte. It should cover the first byte, the middle byte of 3-byte strings, bytes in the overlap for lengths 5–7, and the last byte. The pairs must stay distinct, and equal contents must return the same object. It should also check that hash values for a few fixed strings are unchanged.